The application needs to show a warning that has a "don't show this message again" check box, and to know whether the user ticked it. Tests cannot script or inspect such a warning today. The scripted test messages should record it (caption, check box text, initial state) and let a test choose how the box is left.

The UserMessages interface is gaining a virtual checkMessage that takes a caption, text, check box text and initial state, and returns the state the box is closed in. QtMessages implements it with a QMessageBox and a QCheckBox. By default it falls back to a plain warning and returns the initial state unchanged. ScriptedMessages, the test double, currently records warnings, information and questions as Message entries and pops scripted yes/no answers from m_answers. It has no record of the check box at all. So a test of the new notice, for example the "Uwaga" caption counted in RegisterCommandsTest, could not assert on it properly.

I am adding checkText and checkedWhenShown to Message. I default them so existing brace-initialised entries still compile. The message is recorded as Kind::Warning. For the returned state I keep a separate m_checkBoxes deque, filled by leaveChecked(bool), instead of sharing m_answers. Sharing would mix up question answers with check box states. When nothing is scripted, the box is left as shown, which matches the default implementation. Tests should cover both the scripted and the unscripted return, and check the recorded caption and texts.